On Windows XP, psapi.dll is not among the system's known DLLs. Because the program imports PSAPI statically, the loader resolves that import through the normal search order, which starts with the program's own folder. A psapi.dll sitting next to the installer is therefore loaded in place of the system copy. The installer should only ever use the psapi.dll in the system folder. If PSAPI cannot be had, it should still start, and the process-image lookups that need PSAPI should report an error.

Separately, the game-process code keeps its own copy of the executable-path lookup. It should use the shared process-image routine instead.

Right now the file includes psapi.h and calls GetModuleFileNameExW and GetProcessImageFileNameW directly in the ModuleFileName and DeviceImageName branches of ProcessImageOf. That creates a load-time import of psapi.dll. On XP the loader finds that DLL by searching the application directory before the system folder, and none of my code runs before that happens. So I can't fix it with anything run at startup, such as changing the DLL search path. The import itself has to go.

The file already has a model for this. FullImageNameFunction looks up QueryFullProcessImageNameW with GetProcAddress at runtime. I'll do the same for PSAPI, with one difference: I won't load the module by bare name, because that would repeat the same search. Instead I'll take GetSystemDirectoryW, append psapi.dll, call LoadLibraryW on the full path, and keep the module in a function-local static so it is loaded once for each function type. A small template, PsapiFunction, will return the typed pointer, with function types matching the two PSAPI signatures. The edge cases are these:
- If GetSystemDirectoryW returns 0, or a length at or above MAX_PATH, I treat the module as missing.
- If loading fails or the export is absent, the pointer is null. Each branch then returns an empty path with Status{ERROR_PROC_NOT_FOUND} instead of calling through null.

The DeviceImageName branch still maps the device path through DrivePathOf, but only when that lookup succeeds.

Other things to check:
- The build probably still links psapi.lib. That needs a look, since keeping it or leaving another PSAPI call elsewhere would bring the import back.
- This file now builds a std::wstring, so I need to confirm it gets <string> one way or another.
- In the game-process code, ImagePathOf has its own QueryFullProcessImageNameW path plus a Toolhelp module-snapshot fallback. I'll replace that with OpenProcess using ProcessImageAccess, followed by ProcessImageOf, and keep the Plain conversion.

A test should check three things. The built binary's import table should not list psapi.dll. ProcessImageOf on the current process should return its own path for each way. And when a PSAPI function cannot be found, the result should be an empty path carrying ERROR_PROC_NOT_FOUND.